Two test files each carry their own copy of the same temporary-directory fixture. The `SafeFiles` fixture and the `TempDir` fixture both build a per-test scratch folder and define the same `Path`, `Contents` and `Put` helpers. The copies differ only in the folder prefix and small signature details. I want one shared fixture that both suites use, so the setup and helpers are maintained in a single place and cannot drift apart.

Today `SafeFiles` derives from `::testing::Test`. In `SetUp` it builds a folder under `fs::temp_directory_path()` named from a prefix, `getpid()`, the suite name and the test name. It wipes and recreates that folder, and `TearDown` removes it. It also defines `Path`, `Contents` and `Put`. The `TempDir` fixture in the file and profile tests repeats all of this with a different prefix, and its `Path` takes a `const char*` rather than a `std::string`.

I am moving this into a shared `kel::test::TempFolderTest` in `platform/temp_folder.h`. `SafeFiles` then inherits it. Its `TearDown` keeps the extra `SetFileFaultHook({})` reset and then calls `TempFolderTest::TearDown()`, so the folder is still cleaned up. `Names` stays local because only this suite uses it, and `m_dir` goes away.

In the other file, `TempDir` becomes an alias of the shared fixture. That means the shared `Path` has to accept both string literals and `std::string`. Any test body that touches `m_dir` directly probably still needs the member to exist under the same name, or needs updating, and I still need to check for that.

The folder name must keep both the process id and the test name so that parallel runs don't collide. The existing suites passing unchanged, with no leftover folders, is the main check.